The CLAP parameter-edit tests keep their host helpers in an unnamed namespace while the test fixture sits outside it. This probably draws linkage warnings or name clashes when test sources are built together. The tests should compile cleanly and behave exactly as before.

Right now TestHost, Collected and the noEvents empty input-event list live in an anonymous namespace. The ClapEdits fixture is declared at file scope just after it. If the fixture holds or uses those internal-linkage types, GCC probably warns that it has a field whose type uses the anonymous namespace. And if test files get merged into one translation unit, two files each defining an anonymous TestHost would collide. A file-specific named namespace, clapedits, fixes both problems. Putting the fixture inside it too keeps its linkage consistent with the helpers. Dropping the anonymous namespace and renaming every helper would also work, but it is noisier and more likely to clash with other files.

TEST_F expands at file scope and refers to ClapEdits unqualified. The test bodies use Collected and noEvents directly. So I add using-declarations for those three names and leave every test body untouched. I should check whether other test files use the same helper names and would benefit from the same treatment. Success is that all existing tests build without new warnings and pass unchanged.